When a user types `-e latin1 café latin1.txt` expecting `-e` to set the encoding, the tool takes "latin1" as the pattern. It treats "café" as a missing file and fails with only a bare "No such file" error. The error should also explain that `-e` gives the pattern and the encoding is chosen with `-E` or `--encoding`.

At present, in `run`, `check_paths` counts the paths that do not exist. Each one gets its own message, and if no usable path is left the run returns `kError`, which gives status 2. When `-e` consumed an encoding name, the intended pattern then lands among the paths and fails to resolve. The user sees only "No such file" and gets no hint about the real mistake. I add the hint only when all three conditions hold: at least one path is missing, `-e` appears in `o.pattern_options`, and `tw::encoding::encoding_from_short_name` recognises the pattern as an encoding short name. An ordinary `-e` pattern that happens to look like a word therefore stays silent. The note is bilingual like the neighbouring tables, and it names `-E` and `--encoding`.

The test case in the CLI conventions table uses `{"-e", "latin1", "café", "latin1.txt"}`. It should pin empty stdout, status 2, and stderr containing "the encoding is chosen with -E". The status stays 2, so only the message text is new. Whether `latin1.txt` exists in the fixture still needs a look. Among the paths, the note depends only on "café" being missing.